Two ODBC test programs each keep a private copy of the same helper that runs a one-row, one-integer query and returns its value, or -1 when a check fails. The wanted outcome is one shared definition in the common test header, so the copies cannot drift apart.

Two test programs define their own static `oneValue`, with the same body. It closes the statement with SQLFreeStmt SQL_CLOSE, runs the SQL with SQLExecDirect, fetches the row and reads column 1 as SQL_C_SLONG. It returns -1 as soon as any step fails `ok`, and on success closes the statement again before returning the value. The header these files share already holds helpers of this kind, `countRows` and `keyedRows`, built on the same `ok` checks. So I am moving the helper there, as `static inline` to match those. That way each program that includes the header gets its own copy, with no linker clash and no unused-function warning. I will keep the body exactly as it is in the copies. The only thing I am changing in its comment is to say that it runs on the given statement `st`.

Both local definitions have to go, or they will collide with the one in the header. Any other test that defines its own `oneValue` probably needs the same treatment, and I should look for one. One edge case stays as it is. A query whose real result is -1 looks the same as a failure, but the callers already live with that. Since the behaviour does not change, no new test is needed. What would settle it is that both programs still build against the header and still pass.